When a gang job is planned as a single layout holding every item, that one layout should be found whenever it can be. Today it tries only the quicker packings and can miss tight counts, yet for a whole plan every packing is worth the time.

Today SingleLayoutPlan tries run lengths and, for each, asks PackCounts for a pattern holding CopiesAt(model, items, runs). PackCounts tries its orders and splits and gives nullopt when none fits, which proves nothing. A layout that fits is lost if only a tighter packing would have found it. PackCounts is gaining an opt-in strip packing, strips as deep as a cell side, but its comment says that as one layout among several of a plan it served worse on the bench. So it stays off by default and should be switched on only where the single layout is the whole plan.

I add a `whole_plan` parameter, defaulting to false in the header so current callers keep their behaviour, and pass it straight through as PackCounts' `with_strips`. Callers that build the plan from this one layout still need a look so they pass true. The extra packing spends budget, so a test should confirm the result falls back cleanly when the budget runs out. It should also check that a count set packable only by strips now yields a layout with whole_plan true and still gives nullopt with false.